Price group formulas are evaluated in binary floating point, so prices drift: a tenth times 1.2 or 0.1 plus 0.2 come out as binary fractions instead of 0.12 and 0.3. Typed numbers and group factors have the same problem. A formula is also read with no bound on its length or nesting, so a pasted or stored formula with many thousands of parentheses or signs can crash the program. Prices should be exact decimals kept to the formula's eight decimals. Formulas that are too long or too deeply nested should be refused with a clear message instead of crashing or hanging.

Today a formula's result is an optional double, and the tests compare it against double literals. `typedDecimal` also hands back an optional double, and a `PriceGroup`'s factor is a plain double such as 1.5 or 0.9. Every price derived from P and D therefore picks up binary representation error. Even a factor of 0.1 cannot be stored exactly. The evaluator itself seems to recurse on nesting, and nothing caps how much input it reads. The existing "out of range" case needs 200 nines on each side of a multiplication before it trips.

The root cause is the number type, not the grammar. I could keep doubles and round at display, but that hides the error only in the last step. D+20% on 2.675 has to be exactly 3.21, and the VAT and receipt code downstream sums these values and splits them per rate, so the error must not exist in the first place. I want a decimal value type used end to end: the formula result, the typed number, the group factor, and P and D themselves. Its canonical `toString()` then becomes the thing tests compare. That gives "100" rather than "100.0", "0.05" for a lone percentage, and an empty string when a typed number is refused.

Precision is eight decimals, rounded half away from zero. That rounding happens at each step, not just at the end, so P/3 with P = 1 is 0.33333333 and P/3*3 is 0.99999999. I want that visible in a test so nobody later "fixes" it silently. A tiny negative result that rounds to nothing, -0.00000001/8, must print as "0" and not "-0". The range is finite now. A 30-digit by 30-digit product and a 40-digit literal both have to give `kFormulaOutOfRange`, so the old 200-nine case shrinks to 30 digits.

For the bounds I check input length first: 255 characters, reported with `kPriceGroupFormulaTooLong`. That also turns away the 100,000-parenthesis and 100,000-sign inputs before any parsing. Length alone is not enough, because a formula within the limit can still nest deeply, so I also cap depth at 50 and report it with `kFormulaTooDeep`. A run of unary signs counts as one level, so 200 minus signs before P still evaluate. Alternating "-(" does count each sign and each parenthesis, so 26 such pairs exceed the cap. The tests pin both edges: exactly 255 characters passes and one more fails, and 50 deep passes while 51 fails.

To gain confidence beyond hand-picked cases, I'll fuzz about 4000 formulas. Half are random strings over the formula alphabet, some up to 399 characters. The other half are mutated seeds that get insertions, deletions, replacements, copied spans and wrapping in up to 79 parentheses, from a fixed-seed Mersenne twister so failures reproduce. Each formula is evaluated under a hang guard of ten seconds. The invariants are these: a value exists exactly when there is no fault, and every fault carries a message. A syntax fault has a position within the string and the same message whatever the prices, here 100/80 against -0.5/0. A formula without a syntax fault must not gain one under other prices.

Callers have to follow. `priceGroupPrice` and the factor multiplication work on the decimal type, and a factor of 0.1 must give exactly 10. Storing and loading a group must round-trip decimal factors like 1.5 and 0.9. The receipt totals, the per-rate VAT split and the till's typed prices consume these values, so they probably need a look as well, to make sure they take decimals rather than converting back to doubles.